Using a profile from the tray menu is less careful than `orvik profile use`. It talks to the mouse even while another program is in the middle of an exchange with it. It writes profile names and failure reasons to the log unfiltered, and drops failures in the model's remembered notes without a word. Afterwards the menu's stage check still points at the stages read before the profile was sent. Separately, a profile saved since the menu was built does not appear when the panel asks for a refresh that has no stage table to read. The tray should behave like the command and stay current.

Today `use_profile` opens the mouse and calls `settings::use_profile` straight away. It takes no exchange lock, so if another program is part way through a request and reply with the mouse, our writes can land in the middle of it. `hid::try_lock_exchanges` is already used elsewhere for this. If it does not get the lock, I want to log a warning that names the profile and says it was not used, then return without sending anything. Waiting for the lock would stall the event loop, so the tray should give up rather than block.

The logging needs tidying as well. The profile name comes from the user's profile store, and `outcome.reason` may carry text from it, so both go through `settings::printable` before reaching the log. That means the new include. The old `if`/`else` folded Refused and Failed into one format string with a ternary. I'd rather use a `switch` over `ProfileOutcome::Result`, so each case has its own wording. The Refused case can say outright that nothing was sent, which is the useful distinction from "only partly used". `outcome.note_failures` was ignored entirely. Each of those becomes a warning line, written whatever the result.

After a profile is sent, the mouse's stages may be the profile's, but `stages_` still holds the table from before. The old code called `refresh(true)`, which probably forces signals out without reading anything new. Instead, while the device is still open, I read the stages again with `tray::read_stages` and stamp `stages_read_at_`. This only applies when the model has a `dpi` description with `max_stages > 0`; for other models there is nothing to read. Then I call `refresh(false)`, so signals go only where something actually changed. The `mouse` pointer from `present(path)` stays valid through this because nothing in between removes mice, though that is worth a second look.

In `reread_stages_soon`, the early return on an empty `reread_pending_` means that when every path is skipped, the oneshot never fires and the view is never rebuilt. Profiles saved since the last build then stay out of the menu. I'll drop the return so the deferred `on_reread` always runs. With no paths it reads nothing and just calls `refresh(false)`, which picks up the current profiles and signals only on a difference. The comments in `on_reread` and in the header's description of `reread_stages_soon` need updating to say the view is rebuilt with the profiles as they are now.

Tests should check four things. With the exchange lock held elsewhere, choosing a profile logs the warning and sends nothing. A Refused outcome logs "nothing was sent", and note failures appear as warnings. After a Sent outcome on a model with stages, the stored stages are the freshly read ones and the check follows them. Finally, calling `reread_stages_soon` with paths that are all skipped still rebuilds the view, and a newly saved profile shows up.